After dragging the finder onto a window in "Target Window Settings", Title and Class are filled but no matcher gets ticked, so pressing OK is refused with "No matcher selected". A drop should tick the matchers for the texts it found, so OK is accepted right away. The X11 finder probe should then report which matchers are ticked and whether OK closed the dialog. Today it only checks that OK is refused.

Right now the probe drags the finder, prints the title, the class and the pointer state, then calls dialog.accept() with the comment "no matcher ticked: refused". It prints any messages and always calls dialog.reject(). That matches the old dialog, where a drop never ticked a box. The dialog is now changing so that a drop ticks Match By Title and Match By Class for the texts it found. OK can therefore close the dialog on the real display, and the probe has to show that. I print a "matchers" line listing the ticked boxes, read through matchByTitleBox() and matchByClassBox(), before pressing OK. That needs QCheckBox included. After accept I print the messages as before. Then I call reject only if the dialog is still visible, and otherwise print "accepted". Calling reject on a dialog that is already closed would be wrong, so visibility is the check. The header comment must describe the new output lines.

Edge cases: a window with an empty title or class should tick only the other matcher, and the dialog now refuses a ticked matcher with an empty text. On a normal window the probe should print "matchers title class", no messages, and "accepted". The unit tests for the dialog cover the per-case ticking. The probe pins it down against a real X server.